The settings editor library, chronset.dll, is returned as a raw HMODULE, and every caller must remember to call FreeLibrary on every path. That is easy to get wrong. The library should be freed on its own when the caller is done with it. APCSetup must still hand the host the result of the free itself.

LoadSettingsEditor tries each place EditorPlace yields and returns the first HMODULE that LoadLibraryW gives, or null. OnStatusMenu then frees it by hand after calling ShowChronelStatus. APCSetup returns FreeLibrary's result to the host. Any early return added later in either caller would leak the module. The plan is to return the owning Library type from the common Owned.h header, the same header the log queue now uses for its ObjectHandle event and thread. The header then includes that instead of windows.h directly. Callers keep testing it with !editor and reach the raw handle through Get().

OnStatusMenu can drop its FreeLibrary and let scope do the work. APCSetup is different. The host is told what the free itself said, so it has to Release() the handle and call FreeLibrary explicitly, keeping the same return value. OpenEditor holds only a borrowed copy of the handle and is cleared to nullptr before the free. Any other callers of LoadSettingsEditor still need a look.

A test should pin down three things:
- a failed load yields an empty Library and the error report still works;
- OnStatusMenu unloads the editor on return;
- APCSetup still returns FreeLibrary's result and does not free the module twice.